Opening a large report makes the clerk wait until every row has been read and every page composed, and only then does the preview appear. The preview should open as soon as the first page is ready and fill in the remaining pages while the clerk reads it. The first page should still show progress and stay cancellable.

Today openOrThrow composes the whole report under a LongWork progress window, using a progress callback in ComposeOptions. It then hands the finished ComposedReport to preview().show(). With a big report the clerk stares at a counter for the whole run. The composer is one monolithic run(), so nothing can be shown early. I am splitting it into begin() and advance(stop), driven by a Composition. openOrThrow can then compose only until the first page exists, with runFor(100, 1) in a loop, and pass the live composition on.

The header gets a virtual showComposing on ReportPreview. The default implementation keeps other previews, probably bench or test ones, correct: it finishes the composition under the progress window, cancels it on abort, returns false if the report was cancelled, and otherwise calls show(). The dialog preview overrides it to open PreviewDialog on the composition. Being application-modal, that dialog stops anything else from starting meanwhile. There are three edge cases. An empty report that is not printed when empty must still return false. A cancel during the first page must drop the query. A DbError can now surface from showComposing, so its comment must say it throws. A test should pin down that the default path previews the full report and returns false on cancel.